Saving silently overwrites the file the document came from, even when another program has changed it since it was opened or last saved, so those outside edits are lost without warning. Before writing over that file, whether by Save or by Save As onto the same file, the program should notice the outside change and ask whether to overwrite, save under another name, or cancel. A file deleted in the meantime should just be written. Users also want an optional "Sicherungskopie beim Speichern" setting that keeps the replaced file as NAME.bak, with a warning if that copy fails.

Today MenuItem_SaveClick only makes sure an encrypted document has a password, then calls SaveToFile, which hands the document, its FileName and RunBusy to SaveDocument and ignores any result. MenuItem_SaveUnderClick picks a path and format and goes the same way. Nothing records what the file on disk looked like after a load or a save, so there is nothing to compare against. Whatever another program wrote meanwhile is replaced without a word.

The basis is a remembered stamp on the document. I want SaveDocument to return a TFileStamp for the file it has just written, and SaveToFile to store it in document_.Stamp. Loading has to fill the same field, which I still need to check in the load path. A stamp that is not Known, for example when a name was set without a load or save, means there is nothing to compare, so ConfirmOverwrite just writes. Otherwise it asks CompareWithDisk. Only Changed leads to the question. A file deleted in the meantime is simply written.

The question is a three-way choice with captions that are not standard buttons: "Überschreiben", "Speichern unter..." and "Abbrechen". Cancel is both the default and the Escape answer, so a careless Enter loses nothing. That calls for an AskChoice on MessageService. Its test queue must then accept captions as well as standard button names. DORVANTA_TEST_ANSWERS currently rejects unknown words on stderr; it has to treat them as captions instead. After "Überschreiben" I don't write straight away. I compare again against the version the user agreed to, and ask again if the file changed while the box was open. If that version could not be read (seen not Known), the overwrite that was agreed to stands, and the loop ends. "Speichern unter..." goes on into MenuItem_SaveUnderClick.

Save As needs the same check only when the chosen path is the remembered file. For any other target, the file dialog's usual overwrite handling applies and there is no history to protect. "The same file" has to cover several cases: an equal absolute path, equal canonical paths (symlinks followed, if the canonical path is not empty), and, for hard links, a stat of the path whose device and inode match the stamp. Going back into MenuItem_SaveUnderClick from inside it is fine, since each time the user picks a new name or cancels.

For the backup, SaveToFile reads MenuItem_BackupOnSave, a new checkable action, and calls BackupFile before writing. The backup copies the bytes on disk, so an encrypted file stays encrypted in NAME.bak. If SaveDocument throws, the original file is still in place and only the save error should reach the user, so the warning about a failed backup comes only after a successful write. It names BackupPath(path) and says the file was saved without a backup. I'd rather not let a failed backup block the save. The user asked to save, and the file is still written. The header comments for SaveToFile, ConfirmOverwrite and IsRememberedFile need to describe all this.

Tests should check several things. A file changed behind the document triggers the question. Each caption maps to write, save-as or cancel. Escape or an unanswered box cancels. A file that changes again while the box is open gets asked about again. A deleted file is written without asking. Save As onto a hard link or symlink of the remembered file is asked about, and onto a different file it is not. NAME.bak holds the previous bytes when the setting is on. The MessageService tests should check that captions work in the environment queue and the log, that "&" is ignored in captions, and that a standard button answers by its caption.